The recording check for the loudspeaker render fails on busy machines when nothing is really wrong. When the sound server briefly runs dry and then carries on where it left off, it leaves a short gap before a burst or inside one. The check then reports that a source was not heard whole, or fails to find the next source. Such gaps should be tolerated, up to about a second. The check must still fail when a source is missing or when a burst's end never reached the output, as happens when a row is cut short.

Today `findRow` places each source by matching one 4096-frame piece from the middle of its burst. It searches a symmetric window around where the source is expected: `t.leadFrames + 512` for the first source and 2048 frames for the others. It then demands two things of the whole `t.segmentFrames` stretch from that place. The whole-stretch `likeness` must reach 0.999, and the sounding length measured by `soundingFrames` must be within `t.sampleRate / 1000` frames of the rendered one. A server gap of even a few milliseconds inside a burst shifts everything after it. That sinks the whole-stretch likeness and stretches the sounding length. A gap between bursts larger than 2048 frames pushes the next source out of the search window. Both produce false failures.

What the check really has to tell apart is a burst that was delayed from one that was cut off. So I stop comparing the whole stretch and look for pieces instead, each short enough to search frame by frame. There are two pieces from the noise, at `leadFrames + 4096` and `leadFrames + 12288`. If a gap breaks the first, the second can still locate the source. There is also a short 1024-frame piece straddling the burst's end, starting 512 frames before `burstFrames` runs out. It covers the last noise frames, the fade, and the far microphone's delayed tail. A cut-short row lacks exactly that piece, and a gap is unlikely to land in so small a window. A source fails if neither noise piece matches, or if its end piece does not match.

`find` takes a `Piece` and an asymmetric window: `earlier` frames before the expected place and `later` frames after it. Gaps only ever delay, so I allow up to `t.sampleRate` frames, a second, after, but only the server's own slack before. For the first source the earlier slack is still `leadFrames + 512`, and for the others it is 2048. Searching a second frame by frame is costly, so the loop stops at the first offset above 0.999 instead of scanning for the best. That also keeps it from running past the right place to some later match. The end piece is searched starting from the burst's found start, with 2048 frames before it and a second after. The next source is then expected at `endAt + segmentFrames`, so a gap inside one burst does not throw off the next. The printout shows the offset from where the source was expected and how many frames later than rendered its end came.

I considered keeping the whole-stretch comparison but splitting it at a detected gap. That means finding silence runs inside noise, which the end piece makes unnecessary. I also considered simply widening the symmetric slack. That would not touch the within-burst failures, and it would let the search wander earlier than the server ever could.

The pair-change code in `main` also calls `find`, to test whether a candidate onset starts the next pair's row. It needs the new signature. I keep its behaviour there with `firstOf(t)` and 600 frames either way. The explicit "recording ends inside source" failure goes away. Whether `likeness` safely treats a window past the end of the recording as no match still needs a look, since the end-piece search now reaches up to a second beyond the expected end. The header comment has to say "heard to its end" instead of "whole".

A test should pin down four cases. A recording with silence spliced into the middle of a burst, and one with silence before a burst, should both pass and report the delay. A burst truncated before its fade should fail with "not heard to its end". A gap longer than a second should still fail. The two-pair case should still cut the first row after its first source and find the second row.